The player has a lyrics window but no way to view per-channel activity in a separate window. Users want a channel window that opens from the Tools menu, toggles like the lyrics one, and comes back on startup if it was open last time.

In run(), the app builds a ui::LyricsWindow from services.player() and settings. It then hands MainWindowContext a showLyrics callback, and PlayerWindow uses that callback for its menu item and for restoring the window in loadConfig. I want the channel window to follow the same path. So I construct a ui::ChannelWindow with the same player and settings, keep it alive on run()'s stack next to the lyrics window, and set context.showChannels to a lambda that calls setShown. I considered letting PlayerWindow own the window itself. I decided against it because the context callback keeps construction out of PlayerWindow. It also lets tests inject a fake, and an empty callback cleanly disables the menu action.

Several other pieces have to land together. The context needs the new field. PlayerWindow needs channelsCommand, a checkable menu item tied to settings.channelsShown, and restore logic in loadConfig. The test rig needs a showChannels hook. Tests should check that the toggle inverts channelsShown, that the window is restored when the setting is true, and that the action is disabled when no callback is set.